Case-insensitive substring search is slow on large text because it compares every position one character at a time. It runs often, for example when looking for ".html" in a document. I want it faster while returning exactly the same results, including for an empty needle and out-of-range starts.

FindNoCase currently runs std::search from start with a predicate that lowercases both characters. It returns -1 when start is past the end or nothing matches. An empty needle yields start, because std::search returns its first iterator. The predicate runs at every offset, and for a needle such as ".html" that first character has no case. I can look for it as an exact byte with string_view::find, which is probably memchr underneath, and skip straight to the candidates. When the lowered first character is a–z, a plain find would miss the other case, so I keep stepping one offset at a time and compare the window with EqualsNoCase. I should check that EqualsNoCase folds case the same way ToLowerAscii does.

I need to handle an empty needle before reading what[0], and return start for it. After each jump, a candidate too close to the end for the needle to fit must give -1. The loop's bound, at + what.size() <= text.size(), keeps substr in range. Tests should cover a caseless first character from several starts, a mixed-case needle after a jump, a near match that runs past the end, and an empty needle at the end of the text.